The checker compares scans, TDI/TDO and waits, but it never checks which TAP states the stream rests in between scans. A stream that leaves the TAP in the wrong state, or waits too long, still passes. It should catch these differences. Things a stream's mode cannot carry, such as end states when no QENDIR/QENDDR is available or STATE moves in a format-2 stream, should be named in the summary line instead of failing the check. Users need a way to say the stream was written for format 2 (-v2).

Today the header promises matching scan kinds and lengths, TDI, TDO under the mask, and at least the wait the SVF asks after each scan. Nothing is said about the states between scans, so an ENDDR DRPAUSE that the stream turns into Run-Test/Idle goes unnoticed. I will extend the contract. Between scans the stable states must match in order, the stay must be at least what the SVF asks, and it must be no longer than a MAXIMUM allows. What the mode cannot express becomes a note in the summary rather than a difference.

checkStream needs to know whether the stream is format 2, because that format carries no STATE move. I add a v2 parameter that defaults to false, so existing callers keep compiling. The driver passes it from a new -v2 switch, and -t must reject that switch. Tests should pin down several cases: an end state that is not carried shows up as a note, an explicit QENDDR 0 against Pause-DR is a difference, and a RUNTEST before the first scan that is clocked only after the SIR is also a difference.